When a folder is listed, each child is already examined (type, size, dates, inode, whether it can be opened), but none of that reaches the modules that receive the child URLs. They examine every file again, which doubles the work on large folders and slow disks. The listing's own decision about what is readable should also match what the kernel would allow. Root can read files whose bits deny everyone, and a file's owner gets only the owner bits. The wanted outcome is that listed children carry what the listing saw of them, and that the listing shows exactly what the kernel lets the caller open.

The folder reader already looks at every entry it lists. It has a `Nanoseconds` helper for `timespec` and a `TypeOfMode` that maps a mode to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. What it learns stays inside the reader, though. A module that receives a child URL, such as the music module filling in `SourceSize` or `LastChangeDate`, has to stat the path again. The host now has a place to attach a fixed-size record to a URL, which is `ListedFiles` with `Attach` and `Read`. So the reader can hand over what it saw, and a module can use it when present and look for itself when it is not.

I am moving the reader to `statx`. That gives type, mode, uid and gid, plus the times with nanoseconds, from a single call, which is why `Nanoseconds` now takes a `statx_timestamp`. For readability, I only trust the mode bits on local file systems where the kernel's check really is the bits against the caller's ids: ext2/3/4, XFS, Btrfs, tmpfs and F2FS, decided once per open folder with `fstatfs`. On anything else, such as network or FUSE mounts, the kernel should be asked. Guessing from bits there could show files that cannot be opened or hide ones that can. I keep the folder's own device as well, for comparing children against it.

The first test lists a folder and reads back each child's record. The folder holds a name with spaces, a name that is not UTF-8, a subfolder, and a symbolic link to another folder. Each record should have `size` equal to `sizeof(ListedFile)` and the readable flag set. `fileType` should be folder or regular according to `stat`, not `lstat`, because links are followed, so the link's record must carry the target's inode and device. `sizeBytes` and the modified and changed times should match to the nanosecond, and one file's size is checked against the 1234 bytes written. The read uses `c_ListedFileFreshMs` because the record is read immediately after listing. Collecting the records into a map keyed by path needs `<map>`. I am also adding `<sys/sysmacros.h>`, probably for the device numbers.

The second test pins down the permission rule. One file stays open, one gets mode 0, one 0040 and one 0004. One folder gets mode 0 and another 0444, which can be read but not searched. I don't hard-code the expected names; I build them from `access`, with `R_OK | X_OK` for folders and `R_OK` for files. That way the test describes the kernel's view rather than my model of it. I also assert the two known outcomes. Under root, all six are accessible, because capabilities override the bits. As an ordinary owner, only the open file remains, because group and other bits do not apply to the owner and the 0444 folder lacks the search bit. Finally the listing's names must equal that list.

Some edge cases need care. A folder that can be read but not searched must not be listed, since nothing inside it could be opened. The unnamed file must be matched byte for byte as a path. The link must not be reported as a link type or with the link's own inode.

Beyond this file, the music module's details need to come from the record when one is attached. Host tests should cover attaching a record once, rejecting a second attach, and reading records across versions of different sizes.